Players cannot change their controls without knowing the file format by heart. They also have no way to capture a play session and play it back exactly. We need a `--write-controls` option that writes the default controls to the player's config folder as an editable file and then exits. If the player already has a file there, it must be kept beside the new one, not overwritten. We also need `--record` and `--replay` options, so a run can be saved and reproduced frame for frame. That helps with bug reports and with checking determinism. Bad combinations must fail cleanly with exit code 2.

Right now `vorlaine_main` parses the options and handles `--check-data` as an early-exit command. After that it computes the program folder, opens the game folders, starts the platform and sound, and opens frame checksums. Every frame in `main_loop_step` calls `clock_begin_frame()`, so time always comes from the live clock, and input comes from the script or the autoplayer. Nothing captures the live input and clock so they can be fed back later. Nothing writes out a controls file either, so a player has nothing to start editing from.

The controls command goes right after the `checkData` early return, because it needs no window or sound. `write_controls_command` calls `sys_controls_write_defaults`, which reports the path it wrote and, if one was kept, the path of the old file. On failure it prints a "vorlaine:" error naming the path and returns 1. On success it prints where the defaults went and, if one was kept, where the earlier file was kept. The atomic temp-and-rename write is needed here as well as in audio.conf, so it moves into `files::write_text_file`, which also marks the player's files as changed for browser builds.

Recording and replay go in a separate module, recorded_run. A replay file must be read before any folders or devices are opened, so a missing or broken file exits with 2 and prints "cannot replay", with nothing to tear down. Starting the run has to wait until the platform and sound are up. If the start fails, the error path shuts sound and the platform down in the same way the frame-sums failure does. The per-frame clock call becomes `recorded_run_begin_frame(frame)`, which begins the frame itself and can return false to end the loop, for example when a replay runs out. `end_run` then calls `recorded_run_end` so the recording is flushed before shutdown. Option parsing has to reject `--replay` together with `--seed` or `--input`, `--record` together with `--watch`, and an empty `--record` path, because those would make a run nondeterministic or meaningless.

The tests should check that the help text lists the new options and that each bad combination exits with 2 and prints "vorlaine:". They should also cover `--write-controls` in a temporary home: the first run exits with 0, prints the path, and writes a `[keyboard]` section. A second run keeps the player's edited file as controls.conf.old, with its contents unchanged.